Opening an invoice made before VAT registration offers to apply VAT at 17.5%, and accepting sets every item to 17.5%. The standard rate is now 20%, so a user who accepts gets wrong figures and has to correct every line by hand. The offer and the rates it applies should both use 20%, and the invoice should be totalled with it.

When an old invoice without VAT info is opened, `JobBaseDoc::vatQuestion()` currently reads "…apply VAT at the standard rate of 17.5% to all items?". Answering yes sets each item's rate to `Percentage(1750)`. On the test invoice, 150.00 net then becomes 176.25 gross. The cause is probably a stale standard-rate default, which feeds both the wording and the rate applied. I'd rather change that single source than patch the question string alone, so the text and the applied rate can't drift apart. Whether the question is built from the rate or kept as literal text still needs a look. Other code already reads `inputs.standardVATRate`, so whatever default backs that should probably agree as well.

The test should pin the exact question text with "20%". Both items must come out at `Percentage(2000)`. The payment line has to stay at `Percentage(0)`, since applying VAT must not touch payments. The recalculated gross must be `OMMoney(18000)`: 150.00 net plus 30.00 VAT. The existing checks, that a No leaves the document alone and that a Yes marks it modified with `hasVATInfo` set, don't change.